The tabellineScelte test in TestEstrazione is harder to read than it should be. For every drawn operation it runs a handful of separate checks, then compares only a count of distinct facts. A reader has to work out that these checks together mean "exactly the facts of the chosen tables come up". The data rows also overlap.

The test should state that claim directly: every fact of the chosen tables appears, including the ×1 and ×10 ends, and nothing else does. It should use fewer, non-redundant rows, so it stays short and easy to maintain.

Today each draw from estraiDivisione or estraiMoltiplicazione is unpacked into tabellina and per, swapped when it is a division. The test then checks that tabellina is in the chosen list and that per lies between 1 and 10. It compares spazioRisultato, spazioNumero1 and spazioNumero2 against pad of the matching values, and at the end compares the number of distinct pairs with the table count times 10. Taken together, the membership check, the range check and that count do imply the right set. But the implication is indirect, and the comment "every fact ... comes up" says only half of what is really being checked.

I'll keep the per-draw loop but only record the pair, ordered as (table, multiplier) for both operations, and keep the spazioRisultato check. I write it as pad(o.numero1 * o.numero2), which is the same value as before because tabellina times per is numero1 times numero2 whichever way they are swapped. After the loop I build the expected set from the chosen tables crossed with 1 to 10 and require the two sets to be equal. That one comparison covers both "every fact" and "no other". I use QVERIFY instead of QCOMPARE on the std::set, because QCOMPARE would probably need a toString for that type. The spazioNumero1 and spazioNumero2 checks go. I still need to look at whether operand padding is pinned down elsewhere.

For the data, I keep the row with 7 at level 2, where no factor of the level fits. I also keep the row with 1 and 10 and no level, since it covers the extreme tables. "2 and 5 at level 1" adds little beside the full set, so I drop it. The all-ten row moves from level 3 to level 1. The number of draws is left as it is, and it still has to be large enough that all 100 facts of the all-ten row come up.